Printing a check goes wrong in two ways. A field near the right edge, such as a date, gets cut when it would run past the edge, so it prints partly or not at all. And a check that doesn't quite fit in the rest of the page spills onto a second sheet. A form like this needs every field whole and all of its lines on one page. A field should shift left just enough to end at the edge, without running over what is already on its line. The form's lines should sit slightly closer when the page is short, and only then.

Today ColumnLayout::place starts a text at its column and cuts it with fitting() to whatever room is left before the right edge. endLine advances by the font's lineHeight and turns the page when the area is full. Reports want that behaviour, and I keep it as the default. For a form I add an opt-in mode. keepWhole sets a flag so that a text that would be cut starts further left, ending exactly at the edge. It may not move left of the current x, so it never covers items already on the line. When even that doesn't give it room, it is cut where it stands, as before. Squeezing or wrapping the text instead would break a printed check.

For spacing I add fitLines(n), which stores a closer pitch that lineAdvance() uses in place of lineHeight. It counts lines from the current one, so the need is one line height plus n−1 advances. When that exceeds the room left, the advance becomes (room − lineHeight)/(n−1), which is just enough. It does nothing on an endless page (height 0), when the lines already fit, or when not even one line is left. setFont clears the pitch, so the next font gets its own spacing back. I choose this over shrinking the font, because the form's text should stay its size.

The tests should pin down exact numbers. A text moves from column 8 to x 4 on a width of 10. One that fits stays put. One after "XXXXXX" is cut to "ABCD" at x 6. A 12-wide text at column 3 is cut to 8. On a page 10 high with line height 2, fitLines(3) at y 2 changes nothing. fitLines(5) at y 4 gives advances of 1, so the last of those lines still lands on page 0 at y 8. After setFont, endLine returns to a full advance of 2 and the next text moves to page 1. The Printer interface, RecordingPrinter, the print-job format, TextPrinter and Sheet need the two calls as well. The PDF printer probably does too.